CleanupCoordinator still exposes a leftItemCount property to QML, along with its getter. It reports how many entries are in leftSinceScan_. Nothing should rely on that count anymore. The property should go away so the coordinator's QML surface lists only values the UI really uses.

Today CleanupCoordinator declares leftItemCount as a Q_PROPERTY read-only, notifying on stateChanged. Its getter just returns the size of leftSinceScan_ cast to int. It sits next to cleanedItemCount and reclaimedBytes, which summarise the cleaned report. The left count is a separate, thinner view. It probably has no consumer now, so it adds surface without purpose. I plan to remove the property declaration, the public declaration and the definition together. Keeping the getter as a plain C++ method would leave dead code. I will leave leftSinceScan_ alone, because other logic may still use it, and that needs a check.

Before removing it I need to search the QML files and any C++ callers for leftItemCount. A QML binding to a missing property does not fail the build. It only warns at runtime and quietly evaluates to undefined. A test, or at least loading the cleanup views, should confirm there are no QML warnings about the missing property. It should also confirm that cleanedItemCount and categoryResults still update on stateChanged.